Saved positions go wrong around memo columns. In a table without a key, two rows that differ only in a memo (TEXT, JSON, BLOB) look like the same row. A return to a position saved on one of them can land on the other. Also, after a memo is written on the current record, saving and then returning to the position can fail with user error 13, because the save still describes the row as it was read before the write. Returning to a saved position should always land on the exact row saved, and after a write that row is the row as written.

Today a saved position is found again through the record's identity. _bSetPositionBySearch in the statement looks up the original record's identity with nGetRecordIndice on the record cache and jumps straight to that row with _bGoToRowId. nKeepRecordSave in the position cache works the same way: it reuses any cached save whose identity matches. As the new comments in the cache code put it, an identity leaves the memos out. In a table without a key, the identity is built from the buffer's bytes alone, so the memo values play no part in it.

That causes two bugs. The first is in a keyless table such as qpw, which holds (6,'x'), (6,'y'), (7,'z'). The two rid-6 rows share an identity, so a return can settle on whichever of them the hash meets first rather than the one saved. The second comes after a write of a memo. OnNotifyOperation marks the row as not needing an update, but m_pclStmtOriginalRecord still holds the values as read. A later save then keeps the stale row, or reuses a stale save whose identity matches, and the return reports user error 13.

My fix has three parts. First, the search confirms its hit: it goes to the indexed row only if bEquals(nRow, pclSaved, 1) also holds, with memos compared. Otherwise it returns 1 and lets the slower search tell the rows apart. Second, nKeepRecordSave calls a new _nFindRecordSave. That function takes the identity hit when its memos match. Otherwise it walks the identity hash with bParseTable for another slot that equals the row memos included and whose template identity equals the row's, and it calls StopParsing when it finds one. A caveat: bEquals loads row n into m_pclTemplate, which is why the identity check reads the template after it. If no slot matches, a fresh slot or a new row is taken, so a stale save is never shared. Third, in OnNotifyOperation, when m_eParseNeedUpdate is NA_PNU_NONE and an original record exists, I copy the current record value into it with COPY_ALL. The row it stands on is then the row as written. I considered putting memos into the identity hash instead, but that would change identities everywhere. Checking equality on each identity hit stays local.

Edge cases. A position saved on the first of two twins must return there and then step forward through the other twin, not skip it. Mapped items that the query names by rid still go through the same identity path. A JSON column written to null, and a BLOB written from empty to a value under a prefix key k1(c1(10)), cover memos both outside and inside an index. A save taken right after W, with no re-read, must also work.

For the test, I am adding tables qpw, qpj and qpo, and a W step that sets the walk's items and calls bHModifie with kLock. SavedWalk gains pszWrite and pszRows. Before each run the admin deletes the table's rows and inserts pszRows, so each write starts from the same data. Walks that write skip the kAsWritten mode, because a query sent as written takes no write (user error 35). The expected strings pin the order after a return among twins: "6 6 ok 7 =6 7 6" and "6 ok 7 =6 6 7". After a write, "=6 out" and "=4 out" show a clean return instead of error 13.

Still to check: whether other callers of nGetRecordIndice on positions need the same memo check, and what walking the hash costs when a cache holds many saves.